CD time arithmetic is scattered across the DWD writer, the DWD reader and the command-line tool. Each keeps its own delta or frame-count helper and hard-codes 75 frames per second. This time math should live in one place, on the time position type itself, so that capture, compile, dump, lrc and tests all share the same behaviour.

DwdCapture::press builds each record with DwdWriter::RecordBytes and gets the time delta from DwdWriter::TimeDelta(position, previous_). The inverse operation sits on the reader as DwdReader::AddDelta. That spreads one piece of CD-time math across two classes. Callers that advance a running time while reading records, such as dump, lrc and DwdCompiler::planRetake, have to go to the reader for it. The command-line tool also keeps its own frames-per-minute constant and toFrames helper, and lrcStamp repeats the 75. Since TrackPosition now lives in core and its totalFrames and CdFrames::PerSecond exist, the cleanest home is TrackPosition::timeDelta and TrackPosition::addDelta, not a shared helper in the writer.

In this file I switch the delta call to TrackPosition::timeDelta. I also make the own-header include path-qualified as compile/DwdCapture.h, to match the other includes. The record layout, and the order of writing the record before the size, are left alone. The DWD test keeps its round-trip check: timeDelta of current against previous, written, read back and added to previous, must land exactly on current. It also keeps the separate addDelta table. Both now call the TrackPosition functions, so they pin down that moving the functions left their results unchanged.